The generation code is hard to read and easy to break. Field widths travel as a bare fifteen-entry double array, indexed by magic numbers with comments about which entries count. Dialog and progress interfaces sit together in one catch-all header. Control names are opaque legacy ones. I want the width type and its indexing to say what they mean, and each interface to be included only where it is used, with no change in behaviour.

Right now EvaluationOutcome carries its column widths as a std::array<double, 15>. A comment says only entries 0 to 7 matter. ExpressionWidth adds widths[0], widths[1], widths[2], and then widths[3] and widths[4] for a third operand, so the reader has to know that 1 is the first sign. The blanking step indexes the problem as 2 times the drawn slot. I'm giving these a named FieldWidths type and indexing by the field constants: kFirstNumber, kFirstSign, kSecondNumber, kSecondSign, kThirdNumber. The blank goes through PlaceField. Any mismatch then shows up in one place. I'm keeping the arithmetic and the RoundHalfEven calls exactly as they are, so widths come out identical.

In this header I'm swapping the Messages.h include for Dialogs.h and ProgressSink.h, because EvaluateExercises takes Dialogs and callers probably need ProgressSink. Every other includer has to get the same swap. GeneratedWorksheet's field and ExpressionWidth's definition need the new type too. Tests should pin ExpressionWidth for two and three operands against known widths. They should also check that each blank slot replaces the same field as before and records the right answer.